When the downloader reads a wand but cannot clear it (the clear command keeps failing), the wand stays in place and gets read again on every cycle. Each read should not produce another download file with the same records, and should not log another "Downloaded file" line. The records should be saved once. On later reads the user should be told where they already are, and the clear should still be retried each time.

Today every automatic read that brings in records writes a new download file and reports it through ReportReadResult as a download, even when the clear command afterwards fails. A wand whose clear (command 247) keeps erroring is still in the downloader on the next cycle, so it is read again, saved again and logged again. Nothing carries over from one session to the next, so the session cannot know it has saved these exact records before.

I plan to keep a record of uncleared reads on the activity loop and hand a pointer to it to each session through Arguments. An automatic read checks that record. If the records match an earlier uncleared read, it writes no file, still tries the clear, and returns the earlier file name in a Result field. The loop then reports "Records already saved in" that file, with any clear error attached, in place of a download. Prompt-mode reads probably bypass this, because there the user chooses what to save. A successful clear should forget the entry, and a read whose records differ should be saved as usual.

The test drives three clear attempts with embeddedError on 247 for every try, using a four-record wand. It pins down exactly one .dwl file with four data lines and no wandCleared event. It also checks for one "Downloaded file :" line, one log line naming the saved file, and at least two error popups saying the records were already saved.